Today `ondrel-render --summarise` merges JSON reports into a catalogue summary and can write CSV, but it rejects `--html`. Large catalogues are hard to read as a CSV or terminal table. Users want `--summarise` to accept `--html FILE` and write one page for the catalogue, with charts and a table they can sort and filter. The usage and help text should say so.

In `--summarise` mode the validation loop walks a fixed list of options that do not mix with merging reports. For each one given, it returns "--summarise merges reports and does not go with <option>". `--html` is in that list, so `--summarise --html x.html` fails before any work starts. The `--html` help text only mentions one file, a batch or `--analyse`, and the usage line for `--summarise` lists only `--csv`. To allow it, I take `--html` out of the rejected list and leave `--plot`, `--json`, `--format` and the rest where they are. I extend the usage line to show `[--html FILE]`, and I append to the option's help a sentence on what it means under `--summarise`. That is cheaper than adding a separate summary-HTML flag: `p.html` already holds the path and users already know the name.

The hard work is elsewhere. The summarise path has to actually use `p.html` and build a page with charts and a sortable, filterable table. That writer code still needs a look, because unblocking the option without it would silently produce nothing. Tests should cover three things. `--summarise a.json --html out.html` is no longer rejected and writes the file. Options still in the list, such as `--plot`, are still refused with the same message. `--csv` and `--html` together both produce output.